`bootwell --check` judges everything in one run: services, sign-ins, the certificate, DNS, relay and delivery. Monitoring cannot split these into separate services. Users want `--only` to limit a check to named parts.

When a part they ask for cannot be judged, the check should say plainly why. For example, no mailbox or domain was given, `--no-dns` is set, the service holding the certificate did not answer, or the server is configured so that any relay is intended. The first line of the output should also say the part was not judged.

The text table currently ends with the check's first-line words, IDs 466 to 468, in the 450-499 range. No text covers a part that was asked for but could not be judged. Once `--only` exists, that is the case I must word. A check limited to a part that cannot run would otherwise look empty or falsely clean. I am opening a new range, 700-749, and describing it in the header comment; the header's wording also names a mailbox's password being set again. Each untold text names its cause:
- The certificate and relay texts (700 and 701) take the label, host and port of the service they needed.
- Sign-ins need `--mailbox` and `--domain`.
- DNS needs `--domain`, or is turned off by `--no-dns`.
- Delivery needs `--round-trip` and `--mailbox`.

The relay case is not a failure. When system.cfg lets SMTP clients send without authentication, relaying is intended, so I say that rather than report it as open.

For the headline, `HeadlinePartUntold` takes the part's name as `--only` spells it. `HeadlineRelayClosed` gives a passing relay test some words when it is the only part, since otherwise the first line would have little to say. Around this, the argument parser gains `--only` and its error text. The help text and usage line change too, and `ReadsPasswordFromInput` should probably skip the password read when no chosen part signs in. A test should pin down that the new IDs are unique and stay in 700-749. It should also check that each format's `%s` count matches its callers: three for 700 and 701, one for 706.